A hostile XML-RPC server can send a response whose start tag carries tens of thousands of attributes, and the tokenizer grinds through all of them before answering. XML-RPC documents never use attributes, so such input should be rejected quickly with a clear not-well-formed fault ("more than 64 attributes on one element") rather than costing time that grows sharply with the attribute count.

In parseStartTag each attribute name is compared against every attribute already seen on the element to catch duplicates. That makes the cost quadratic in the attribute count, so one start tag with 80000 attributes does an enormous amount of work. I could replace the list scan with a hash set, but XML-RPC has no attributes at all, so a small fixed cap is simpler and bounds the work outright. The check belongs after the name is parsed and before the duplicate loop. It should fail once 64 attributes have already been recorded, and reset m_pos to the start of the offending name so the reported position points at it.

The boundaries need pinning down in the tokenizer tests. Exactly 64 attributes must still be accepted, and 65 must be refused. A duplicate arriving as the 64th attribute must still report "attribute given twice", not the cap message. The row comparing against QXmlStreamReader probably has to mark the 65 case as a deliberate difference. In the marshalling test, a methodResponse tag with 80000 attributes should come back as fault -32700 with the cap message on line 1.